The process snapshot on Linux reports the wrong parent for orphaned processes. When a creator process exits, the host reparents the child, so the snapshot shows an unrelated parent. On Windows the original creator's id is kept. Code that walks process trees expects that Windows behaviour, so the snapshot should report the original creator as the parent even after the creator has exited.

ReadProcess fills a PROCESSENTRY32W from /proc. The parent comes from the kernel's view, which after an orphaning is whatever process the host handed the child to. Windows keeps the dead creator's id, so tree-walking code can behave differently on each side. The creator records its pid in the environment under kCreatorVariable. I can read /proc/<pid>/environ, split it on NUL, and find that entry. I only override the parent when the recorded creator is positive, differs from the kernel's parent, and /proc/<creator> no longer exists. While the creator is still alive, the kernel's answer should already match it, so I leave that case alone.

Edge cases follow from this. The environ file may be unreadable, and then the loop just doesn't run. The value may be malformed, and then atol yields 0 and the entry is ignored. Only the first matching entry counts. The creator's pid could be reused by another process, which would keep the kernel parent in place. Something still has to set the variable at spawn time, and that needs a look. A test should orphan a child and check that th32ParentProcessID equals the dead creator's pid.